When a command in the editing windows' shared row fails because another running copy changed the same record, the failure ends silently or with a generic message, and the user's typing is lost. Any command should instead ask whose version to keep. When a memo book is held by another program, it should say the book is in use.

Today the header declares `endWith`, which only refreshes the lists when a result succeeds. Moves and delete fail silently, and save and add show their own message. None of them looks at why a result failed, so a store conflict with another copy and a memo book locked by another program look the same as any other failure. I want one private `perform` that takes the command's steps as a callable plus a failure message, where an empty message means stay silent. It runs the steps and refreshes the lists on success. On failure it hands the result to the shared `StoreFailure::resolve`. When the user chooses to store over the other copy's version, the command runs again from the start, which is why it needs the steps and not just a finished result. This replaces `endWith` and the separate warning paths in save and add, and the class comment has to describe the new policy.

`confirmByMoving` stops moving back and forth and simply rereads the current record. The old moves could show an empty record.

For similar reasons, `previousOrFirst` on row 0 goes straight to the first record, and `nextOrLast` on the last row goes straight to the last one. This probably avoids briefly showing an empty record that cannot be read.

Tests should pin down that a conflict answered by storing reruns the command, that declining stops it without refreshing the lists, that a busy book gives the in-use message, and that silent commands still show nothing for other failures.